Another bar-shaped panel is about to join the text panel. It should look the same: the same boxed, raised frame, the same small font and the same two rows of controls. Today that look and the row positions live only inside the text panel, so a second panel would copy them. A drop-down list opened from a panel button, such as the font size list, also needs one shared way to appear in the right place.

Right now TextPanel sets its own object name, box frame, raised shadow, auto-fill background and a 10-pixel font, and it has private row1/row2 helpers. Those helpers give the upper row top 3 and height 20, and the lower row top 24 and height 19. Nothing else can reach that layout. I want it in the shared panel-controls file next to makeLabel, makeButton and makeSlider. So I add a panel set-up function that takes the frame, its name and a font size, plus upperRow and lowerRow with the same numbers. TextPanel then calls these and passes workspace::BarFontPixels, which has to exist in the header and probably still be 10 so the panel looks unchanged.

The drop-down list is the trickier piece. It has to draw over everything else, so it should sit in the panel's parent rather than inside the 46-pixel-high panel, where it would be clipped. My helper clears the list and moves it under the panel's parent if it is not there already. It maps the requested point from panel coordinates into the parent, adds the items, then shows and raises the list. If the panel has no parent, the point is used as given. Tests should check that the text panel geometry is unchanged and that the list lands at the mapped position above its siblings.